Every run of the program loads libicns and the image codecs it pulls in, even though most runs never write an icon file. The cause is icon family checking: every icon file that is read is also handed to libicns. The outline check that already runs before that handoff is enough to accept or refuse a file. A file should be accepted or refused on its structure alone, so that only runs that actually write icon files load the library.

Today ReadIconFamilyFile reads the file and checks it with IsWellFormedFamily. That check requires the 'icns' header whose length field matches the file size, and elements that fill the file exactly. The file then goes on to icns_import_family_data, and the result is kept only if the status is OK, a family came back, and its resourceType is ICNS_FAMILY_TYPE. The outline check exists mainly to protect libicns, which does not release what it has read when it refuses data. Because this file links libicns directly, every run depends on it.

I plan to drop the libicns step entirely. The result becomes noErr exactly when IsWellFormedFamily holds, and invalidIconRefErr otherwise. The family file is read here in one call, and any decoding happens only in a view that shows it. I also considered loading libicns lazily here, the way the icon writer now opens it with dlopen. That would bring the library back into ordinary runs as soon as they read an icon, which defeats the point. The extern "C" include goes away. The comment about libicns leaking also goes, since nothing here hands data to the library any more. Whether the build still needs to link libicns into this component probably needs a look.

One edge case changes behaviour. A file with a correct outline whose element contents libicns would have refused is now accepted at read time. Any trouble with it surfaces later, in whichever view decodes it. A test should pin down that a well-formed family returns noErr. It should also check that a wrong magic, a length mismatch, or a file shorter than 8 bytes returns invalidIconRefErr, and that elements not exactly filling the file are refused.